Today, opening a UTF-8, EUC-JP or JIS file that contains characters Shift-JIS cannot represent turns them into "?". Such a document is only kept as an inexact copy, and saving it loses those characters. A document should instead keep each such character under a code it can carry and write it back correctly when saved in the file's code. The saved record of a document's file code must also keep this mapping, so that a reopened document comes back the same way. Records written before this change must still load.

The header's CFileCodeState holds the code, forms and the first problem. SaveCodedFile takes the code, forms, failure slot, line-end mode and modified flag, and for Shift-JIS it simply calls buffer.SaveToFile. The decoder is gaining a table of extra characters, CExtraChars, which lends user-area codes to characters beyond Shift-JIS. So the file state has to carry that table from LoadCodedFile, moved out of CDecodedText rather than copied. Saving needs an optional pointer to the table, passed to CTextEncoder. The fast Shift-JIS path must now be taken only when there is no table or the table is empty. Otherwise borrowed codes would go out as raw user-area bytes instead of the characters they stand for. I add the pointer as a defaulted last parameter, so existing callers keep compiling. Callers that hold a state should probably pass &state.extra, and that still needs a look.

CodeStateToLine gets the table's word appended. CodeStateFromLine must still accept the older, shorter line and give an empty table for it; I still need to check that its field count allows this. A new problem, TooManyExtra, also needs a message in DescribeCodeProblem naming EXTRA_CHAR_LIMIT. Tests should check three things. A state with a table must survive the line round trip. An old-format line must read with an empty table. Saving a decoded UTF-8 file with extra characters as Shift-JIS or UTF-8 must write the original characters back.